The test cases for the version notice's rules are heavier than they need to be. The once-a-day test carries a latest-version column, and its same-version and older-version rows check the version comparison rather than the daily limit. The download-link test builds a whole map literal for every row, which makes the rows long and hard to compare. The tests should be trimmed so that each case states only what it is about. The daily-limit cases should vary only the time, and the link cases should read as a short row of links per platform.

Right now `noticeAtMostOncePerDay_data` has a `latest` column beside `lastShown` and `shown`. Most rows pass "1.4" against the installed "1.3". Two rows, "same, long ago" with "1.3" and "older, long ago" with "1.2", expect false no matter how long ago the notice was shown. Those rows test whether a newer version exists, not whether the notice is held to once a day. The `newerVersion` test just above is probably where that comparison belongs, so keeping them here repeats it and blurs what this test is for.

I plan to drop the `latest` column and hard-code "1.4" in the `VersionNotice::ShouldShow` call. That leaves the daily-limit rows varying in one thing only: a day and a second ago shows the notice, exactly a day ago and an hour ago do not, an hour ahead does not, two days ahead does, and the damaged setting (`std::numeric_limits<qint64>::min()`, passed through unchanged and not subtracted from `now`) does. The boundary at exactly one day stays pinned at false, and that edge matters most. I keep the comment about a clock that ran ahead because the two "ahead" rows still need it.

In `downloadLinkOfThePlatform_data`, each row is a `QVariantMap` literal, and the rows that differ spell out most of the map again. I will turn the column into a `QStringList` of three entries, general, Linux and macOS in that order, where an empty entry means the key is not sent. The test function then builds the map itself by inserting "DownloadLink", "DownloadLink_linux" and "DownloadLink_mac" for each non-empty entry. A missing key has to stay missing, not become an empty string, because "linux, none of its own" tests the fallback when the platform key is absent. Skipping empties keeps that case intact. I thought about keeping the maps and just moving the shared pieces into locals, but the rows would still differ in shape, and a fixed three-slot list makes the differences line up.

While doing this I make the cases a little stronger. "Own link not on the web" now also carries a macOS link. The last case, renamed "no web link, elsewhere", keeps the `javascript:` general link but now also sends good Linux and macOS links, with `Platform::Other`. So it checks that another platform's links are never used as a fallback, and that a non-web general link still gives an empty result. The expected empty value becomes "", which QCOMPARE on QString treats the same as a null string. I also shorten the sample links to brief, distinct values so the rows fit on a line. The macOS one keeps its plain-http scheme, so http still counts as a web link.

The `onMac` and `elsewhere` locals are each used once after this, so I write the enum casts inline and keep only `onLinux`, which several rows share.

What the tests must still pin down: the one-day boundary is strict (more than a day shows, exactly a day does not), a small clock lead is tolerated while a two-day lead is not, and a damaged timestamp never hides the notice. For links, the platform's own web link wins, the general link is the fallback when the own link is missing or not http(s), and no link comes back when nothing usable applies. The nearby test files are being trimmed in the same spirit, but this file only needs the two pairs of functions reworked.